The quadratic-equation solution writeup skips steps that a pupil checking their work by hand expects to see. When the root formula gives a radicand with a square factor, the answer goes straight from something like (20 ± √396)/2 to the simplified pair, with no intermediate line showing the square pulled out. The substitution check and the parabola vertex y₀ show only the plugged-in expression and the final value, not the individual term values. For a double root, the Vieta check never says that the one root is both x₁ and x₂.

Sums with a negative second term also read inconsistently with products. A sum is written "3 − 5/2", while the product brackets the same negative term. Both should bracket it, as in "3 + (−5/2)".

The goal is worked steps that match a hand-written solution.

Right now `formulaRoots`, in the branch for short roots, writes either " = pair" or " = put = pair". There is nothing between the substituted formula and `TypesetSurd` of the roots. Whenever the radicand carries a square factor, the simplification happens silently. I want an extra "(−b ± k√m)/den" line. I'll take `Normalised(r.radicand)` and handle only the case with a non-negative exponent, because there the value is an integer: mantissa times 10^e. `TakeOutSquares` then splits it into square and rest. I'll build the line through `overDenominator`, so the bracketing and denominator rules stay the same as the other lines. The line appears only when square > 1 and rest > 1, it differs from the final pair, and it isn't long. That keeps a perfect square or a square-free radicand from producing a redundant step.

There is one problem in `overDenominator`. Bracketing checks `root.rfind("√", 0) == 0`, which means the root has to start with √. A taken-out root like "6√11" doesn't, so "20 ± 6√11" over 2 would go unbracketed and read wrongly. I'll change the test to "contains √ anywhere". I need to check whether existing callers ever pass a root with √ in the middle that was deliberately left unbracketed. It probably never happened, since every root so far began with √.

For the checks, I'll add a helper that returns the three term values a·x², b·x and c at a given x, typeset with signs merged ("9 − 15 + 6"). A zero coefficient is skipped, since that term isn't written in the trinomial at all. If a present term evaluates to zero, for example x = 0, the helper returns empty. It also returns empty when only one term remains or the text is long. In those cases the extra " = … " would add nothing or overflow.

`substitutionStep` only runs for integer roots, so I can pass {x.p, 0} as the ExactDecimal. `parabolaStep` already turns y₀ into a decimal when `put0` contains no fraction and `decimalY` is finite. There I'll need `FiniteDecimal(f.vertexX)`. I'm dereferencing it on the assumption that a slash-free `put0` means x₀ is finite. That should hold, but it deserves a second look.

`sumOf` currently merges the sign, giving "3 − 5/2". Meanwhile `productOf` brackets the negative factor. In the Vieta check the two appear next to each other and look inconsistent. I'll bracket a bare negative second term instead, so it reads "2 + (−2)". Terms that contain spaces keep their existing bracketing. For the double root, `vietaCheckStep` should first state "x₁ = x₂ = value", falling back to "x" when the text is long, so the pupil sees why the same root appears twice.

Tests need to cover several cases. For x² − 20x + 4 = 0, the output should show (20 ± √384)/2 = (20 ± 8√6)/2 before the final pair, bracketed. There should be no intermediate line when the radicand is a perfect square or square-free. The substitution line should read like "3² − 5·3 + 6 = 9 − 15 + 6 = 0", and the line must be unchanged when x = 0. The vertex y₀ should carry its worked terms. The Vieta sum should show a bracketed negative. The double-root line should appear only when D = 0. Any existing expected strings that contain the merged-sign sum will need updating.